Each mirror of a payment-service listing (categories, products, payment types, exemption codes, devices) carries its own hand-written list of table columns, answer keys and conversions. That list duplicates the store's own description of the same tables, and the two can drift apart. A refresh could then write columns the store does not have, or miss columns it does. The store itself is also being replaced by a new store interface whose open and write calls report their own errors. Refreshing a mirror should use the store's table description as the only source of columns and should go through the new store, with its errors still surfacing in the refresh result.

Today each mirror function builds a static Mirror that holds the table name, the listing path and a QList of MirrorColumn entries. Each entry gives a column name, the JSON answer key and a Kind, which is either Unconverted or Flag. mirrorRows walks those entries to pick keys from each item and convert them. refreshMirror builds the column-name list from the same entries, opens a LocalStore on the session's app folder, calls replaceMirror and copies errorText into storeError when storing fails. The same facts about every mirrored table (kategori, urun, tahsilattipi, muafiyet, pos) therefore live both here and in the store's schema, and nothing keeps the two in step.

The store now has a schema module. Its Column type already records an answerKey and an answerKind, and that AnswerKind has a Flag value. So the mapping belongs there. I cut Mirror down to the table name and the path, and I look the table up through a small tableOf helper that calls zelta::store::schema::table(mirror.table). The header has to include store/schema.h, and the old Kind enum and the MirrorColumn struct go away. Keeping a local copy of the mapping and checking it against the schema would also work, but that keeps two sources of truth. The point is to have one.

The value conversion stays as it is, except that it now switches on AnswerKind. A Flag column is 1 only for JSON true and 0 otherwise, and other values keep their JSON kind. columnValue takes a schema Column and reads its answerKey and answerKind. mirrorRows copies the table's columns once, builds the key list from them, and converts each cell with the answerKind at the same index. That keeps row order identical to the column order. I add mirrorColumns, which returns schema::columnNames for the table, so refreshMirror and any caller get the exact column names a row lines up with. The header comment should state that one value per column of mirrorColumns() comes out, in schema order.

The store switch changes the error paths. Store::open returns something that can fail. When it does, I fill storeError from notOpenText(store.error()) and return early with stored left false, while listed and items are already set. replaceMirror now returns a StoreStatus, so stored comes from replaced.ok() and storeError from replaced.error() on failure. I should check that StoreStatus really converts to bool the way I use it in the not-replaced test.

There are edge cases to watch. A mirror whose table name is not in the schema now depends on what schema::table does with an unknown name, and I should probably look at that. Every column in the schema gets filled now, including any that no listing key provides. Those simply get no value from a missing key, which is the same as before for missing keys. If the schema's answer keys differ from the old hand-written ones, for example "id" for kategori_id or "is_available" for is_active, the stored data would change, so I need to compare them before I delete the old lists.

Tests should pin several things. mirrorColumns for each mirror should equal the schema's column names in order. mirrorRows should produce one row per object, skip non-object elements, and give Flag columns 1 for true and 0 for false, null or missing. A refresh against a store that cannot be opened should report the store's not-open text with stored false. Tests that built MirrorColumn values directly need to use schema Columns instead.